The benchmark program times many operations, among them imports, undo, ID allocation and password hashing. It does not time the new record history, so nobody can see how history behaves on a large database. Please add a measurement of opening one strain's history when the change log holds at least 200,000 rows. It should cover reading the log, resolving its lookups and filling the history window. Report the time with the number of lines shown and the size of the log, in both the text output and the JSON output. This would catch the history window becoming slow on databases that have been in use for years.

The benchmark already sets up a populated database, edits a strain whose id it keeps in editId, and times a series of operations with timeMs. It prints each result as a padded caption and a millisecond figure, and it writes the same numbers into a JSON object through r(). Elsewhere, DataModule now installs change-log triggers when it opens a connection, writes land in CHANGELOG, and RecordWorkflow gets history windows. None of that is measured yet. After a long run of edits a real database's log will hold a great many rows, and the history of one record should still open quickly. A benchmark on a small log would not show whether reading it stays cheap.

So I first need CHANGELOG to hold at least 200,000 rows. I count with SELECT COUNT(*). While the count is below 200,000, I insert one synthetic update row per strain, using NEXT VALUE FOR CHANGELOG_IDS, CURRENT_TIMESTAMP, the account 'bench', table STRAINS, action 'U', and a small GENOTYPE old/new pair. Bulk inserts from STRAINS fill the log in a few statements, and the rows spread over every strain. That keeps the edited strain's share realistic: it is one record among many, not the whole log. If the count query fails I throw DbError with the engine text, the same way the rest of the file reports query errors. I have to check that the triggers do not fire on CHANGELOG itself. They should only watch the record tables, but that needs confirming. If the log already holds 200,000 rows the loop does nothing, so rerunning against an existing database is fine.

For the timed part I want what the user actually waits for: the rows read, the lookups resolved into captions, and the table widget filled. I build a HistoryWindow on dmod for Kind::Strain and editId. For column captions I pass RecordWorkflow::columnCaption. I call load() and throw AppError if it returns false, so a failed read never reports a fast time. I never show the window, so no event loop or modal work skews the figure. I take the line count from table()->rowCount(). I could time only the query, but that would hide the cost of resolving lookups and building widget items, which is probably where the time goes.

The report line gives the time plus the number of lines and history rows, so a reader can judge it against the log size. The JSON gains history_ms and history_rows. I place both after the undo-import entries, keeping the existing order of the other keys. The file needs the history window, record workflow and QTableWidget includes.

Correctness of the history itself belongs to the tests. Those check that the newest entry comes first with the account and "Changed", and that triggers record the log-in account. Here it is enough that load succeeds; the line count is only reported. A run should show at least one line for the edited strain, since the benchmark edited it and the filler added one update per strain per pass.